The GUI's Distribution menu is gaining "Fit all and rank...", but the command-line tool has no matching command. A headless user cannot fit every distribution and see them ranked by penalty. The CLI should offer the same ranking, including refused and failed distributions, so scripts and tests can use it.

Today the command table kCommands in this file lists fit, eva and the other subcommands. Each entry has a name, a usage string, help text and a runner such as RunFitCli. Nothing fits all distributions at once, so the GUI's new FitAllAndRank command has no command-line counterpart. I add a "rank" entry taking the same --function cdf|qf and --penalty cvm|ad|ks options as fit, plus an optional FILE. It calls a RunRankCli declared in a new cli/rank_cli.h, which I include next to the other CLI headers. A new table entry keeps dispatch and help uniform. Overloading fit with a flag would tangle two different outputs.

The help text sets the contract. Fits are sorted by ascending penalty, and ties keep Distribution menu order. Distributions that the penalty or a negative mean rule out are listed as refused. Fits that store no result are listed as failed. Both groups come after the ranked ones. Tests should pin each of these: tie order, refused versus failed, and that each fit matches its menu item's fit. RunRankCli itself still needs writing and should share the GUI's ranking logic.